The scripted user that drives wizard pages in tests can only set a spin value and click buttons before pressing. Some pages need text typed into boxes, so those pages can't be exercised. Steps should be able to fill named text boxes first.

Today ScriptedUser works through UserStep entries. For each step it optionally sets the page's UpDownArrows value, then clicks the named buttons in clicks, then presses. Nothing puts text into a QLineEdit, so any page that needs typed input can't be driven. I'll add a list of name/text pairs to UserStep, defaulting to empty so existing steps stay valid. I'm using a list of pairs rather than a map because it keeps the order the author wrote, which matters if one box's content affects another. That needs the utility header for std::pair.

The boxes get filled after the spin value and before the clicks, because a click such as Next may read the fields. Each box is found by object name with findChild<QLineEdit*>. If the name isn't found, I record a problem tagged with the step index (m_next), the same way missing buttons are reported, instead of skipping it silently. A test should check two things: the text reaches the box before the press, and a misspelled name shows up as a problem.